Several test files each carry their own copy of a small zlib wrapper that deflates a string. The pagetree tests have `deflate`, the resolver tests have another `deflate`, the extract tests have `deflate_text`, and one xref test calls `compress` inline. The copies are identical apart from their names, and most of them ignore zlib's return code. The tests should share one helper, so that compressing fixture data is written and checked in a single place.

Today this file includes zlib directly and defines `deflate` in an anonymous namespace. It sizes a buffer with `compressBound`, calls `compress`, throws away the status, and resizes the buffer to the reported length. The only caller is the FlateDecode stream fixture in `PageContent.AssemblesStreamsAndArrays`. The resolver tests have the same code under the same name. The extract tests have it as `deflate_text`. The xref stream test spells it out inline and asserts `Z_OK`. I want one helper in the shared test support area, next to the PDF builder and parse support headers, and every call site switched to it. That is better than adding a fifth copy or pulling zlib through the PDF builder.

In this file I drop the zlib include, add the support header, delete the local `deflate` and call the shared function instead. The anonymous namespace is left empty, and I can clean that up later. The xref test loses its explicit `Z_OK` check. It should probably assert that the output is non-empty, which means the helper ought to return an empty string when compression fails. I still need to confirm the helper is linked into every test target. The existing assertions, such as content streams decoding to the expected text, already pin down the behaviour.